At depth 2, when a team forms the primes one after the other, unfolded products already read each operand and do the top two forward levels in a single pass over memory. Folded products, whose transform length is three times a power of two, do not get this. They still load the operand, then fold it, then run node 1's level and the next level as separate passes. At these sizes each pass is a full trip through large buffers. The folded shape should get the same single-pass treatment, and the product must come out identical, including when an operand ends partway through a row.

Today `load_prime2` serves only the unfolded shape. Through `load_level2` it reads the operand as four quarters of `half_of(pr)/2` words. For each column j it counts how many quarters still hold words below n. It runs the vector `forward_level2` on whole multiples of 16 columns and the portable kernel on the rest. A folded product instead goes through `fold`, which reduces to X^2m − 1 and X^m − i with the multiplier `im`, and then through the level passes. That is the two-to-four passes I want to remove.

I am adding a fused kernel, `fold_level2`, to `ntt_impl` and to the `ntt_kernels` table. Over j in [0, m/2) it reads the operand as six rows of m/2 words, treating rows past `rows` as zeros. In each half t, c0 (row t) and c2 (row 4+t) go through `mont` by `one` into range. c1 (row 2+t) is used raw. The X^m − i piece is c0 − c2 + i·c1, with the multiply by `iv`. The X^2m − 1 part is split at node 1 as (c0+c2) ± w1·c1. Then one butterfly per piece with nodes 2, 3 and 6 writes the outputs at c·m and c·m + h. This does the same operations as `fold` followed by the three level passes, so results should match exactly. I keep the subtractions lifted by 2p and apply `reduce_2p` where sums could exceed the bound that `shoup` and `add` expect. Whether the output range matches what the later levels assume still needs a check against `fold`'s contract.

Rather than copy the run-splitting loop, I turn it into a generic `row_runs(n, row, count, lo, hi, run)`. It works with any row count and row length, and the callback gets a flag for whether a span is the tail for the portable kernels. `load_operand2` then picks `fold_level2` with count 6 when `pr.quarter` is set, and `forward_level2` with count 4 otherwise. The fold multiplier is `pr.scale[i][3]`. `table()` needs the new entry, and the portable kernel table must supply it too. The caller that chooses between `load_prime` and `load_prime2` probably still gates on the unfolded shape and has to admit folded products. The steps after the load must also skip the separate fold and first levels for them.

The test should add a folded prime-by-prime shape in the team test, for example 1600003 by 1500001 limbs with two threads. That gives 3·2^21 words, so both operands' ends fall inside a row and the number of live rows drops part way through the range. The case where j reaches n with zero rows left must yield all zeros. A span shorter than 16 columns must go through the portable path correctly.